When the download tool runs several devices in parallel and file descriptors run short, the pipe ends a ChildProcess keeps for a started program leak into programs started after it. Those descriptors should stay out of later children, so that nothing is held open by accident and descriptor use stays predictable.

Today the ChildProcess constructor makes its three pipes (in, out, err) with plain ::pipe. None of those descriptors carry close-on-exec. posix_spawn then sets up the child's standard streams from them. The ends the parent keeps stay open across every later exec, so a second or third program inherits pipes meant for the first. That wastes descriptors, which matters now that parallel downloads are capped by how many descriptors are left. It can also keep a pipe's write end alive, so a reader never sees EOF. My fix is to create all three with ::pipe2 and O_CLOEXEC. That flags them atomically at creation, with no window in which another spawn could slip in between pipe and fcntl. It needs fcntl.h.

The file actions probably dup2 the child's ends onto its standard streams. dup2 clears the close-on-exec flag on the new descriptor, so the child still gets its stdin, stdout and stderr. I still need to check that the actions do use dup2 and not something that relies on inheritance. A test should pin down two things. A spawned program still reads and writes through the pipes. A later child no longer holds an earlier child's pipe ends, and the descriptor-limited parallel download test stays stable under ulimit.